The printing code in the render layer reaches up into the main run module. It includes the run headers, calls the run loop's modal and preview-completion entry points directly, and takes its preview hook table from there. Render can't be built or reasoned about without the main loop. The print preview's wiring (begin, end, finished, and a test-supplied step in place of the main loop's step) should belong to a render-side shell interface, with the run module depending on it. Preview, print dialog and page setup should behave exactly as before.

Today the preview hook table is the struct Run_PreviewHooks, declared in the run header and defined as Run_previewhooks in the run source. The screen's print code includes main/run.h and main/runstate.h. It calls Run::PreviewCompleted when a request gets no pages or Begin fails, and also when screen mode ends a preview. It brackets the print and page-setup dialogs with Run::EnterModal and Run::LeaveModal, and fills Run_previewhooks in Screen_InstallPrintHooks. The dependency points the wrong way: render knows about main.

I'll move the hook struct and its instance into a render-level gui_shell header. I'll add shell functions for preview completion and modal enter/leave, and screen will include only that header. The run module keeps Run::PreviewRequested, PreviewCompleted and PreviewFinished, but reads the shell's hook table. Its header includes gui_shell so existing users still compile. A forward declaration on its own wouldn't cut the include on the run headers. The settings hook struct sits beside the preview hooks in the run header and probably moves the same way. Its users need a look. The shell functions presumably forward to the run loop in some way, and the definition of the hook instance has to land somewhere that is linked. Both need checking so a missing symbol doesn't turn up only at link time.

In the print tests, the three places that set the step hook, plus TearDown's reset of it, switch to the shell's table. TearDown still calls Run::LeaveModal and clears Run_state.exitrequested. The existing tests should keep pinning the behaviour. A preview's pages are drawn through the step hook in nested steps and the orientation stays. An exit request ends the preview's wait and a PDF preview writes no file. PreviewRequested invoked by name on the application object is served like the dialog's.